Opening a dictionary's entry list holds on to far more memory than it needs. For an author's dictionary of 50,000 names, the program keeps a full copy of the table of contents for the whole run, only to tell later whether the table has changed. Rebuilding the list after a change also briefly holds the old list and the new one together. Separately, typing a name with the keyboard's straight apostrophe ("L'Agneau") does not find an entry written with a curly one ("L’Agneau"), and the entry line does not complete such names either. Both should just work.

Today `ListeDictionnaire` caches each container's ordered list in a `ListeRangee` that holds the raw `QByteArray` table of contents next to the list. On the next request it compares the table just read with the stored one, byte for byte, and returns the cached list when they match. That comparison is correct, and the existing comment explains why the file's time or size would not do: a dictionary can be recompiled within the same clock tick at the same size. The cost is that the table stays resident for the whole run, about 3.4 MB for 50,000 names, and it does nothing except answer "same or not".

I want to keep the byte-level answer without keeping the bytes, so I will store a fingerprint: the length plus a 64-bit mix over the content. A single lane of multiply-and-shift is serial, because each step waits on the previous multiply. So I will split the work into eight lanes, each in its own local, so the processor can overlap the multiplies, with each 64-byte block feeding one word to each lane. A pass over the table should then cost roughly what the old comparison cost. The `Empreinte` equality compares the length and all eight lanes. I am accepting a hash in place of exact equality, on the reasoning that two tables colliding here would have to differ in at least two words within one lane.

There are a few edge cases. The tail shorter than 64 bytes is zero-padded, and `n - i` can be zero, in which case the copy is empty. Zero-padding alone would make a table ending in zero bytes look like the same table without them, so I finish with a block filled with the length. The default `taille` of -1 means a default-constructed fingerprint never equals a real one.

While I am here, there is a second memory issue. On a mismatch the code used to call `Ranger` while the old entry was still in the hash, and only then replace it, so two full lists were alive at once. I will remove the container's entry before ordering, so the old list is freed first. The empty-table path already removes it.

For names, `EntreeNommee` currently tries the exact name, then the name without case, then `find::SansAccents`. I will insert apostrophe folding through `find::Apostrophes`: first with case as typed, then without case, and only then fall back to the accent-free comparison. The header comment has to describe that order. The entry line's own completion does not treat apostrophes alike, so I will add a prefix lookup, `EntreeCommencee`, that folds apostrophes and ignores case. It returns -1 for an empty input or when nothing matches, so the caller can complete "fils de l'h" to "Fils de l’homme". Where the window calls it still needs a look. The sort key code should also give every apostrophe the keyboard's weight, so names spelled with different apostrophes sort together. The benchmark should measure the memory the first window leaves behind.

Tests should pin down several things. A table read again unchanged returns the cached list. A table changed at the same size is reordered. A table that differs only by trailing zero bytes is not taken as the same. For lookup, an exact name wins over an apostrophe-folded one, the case-sensitive folded match wins over the case-insensitive one, and accents still fold last. For the prefix lookup, a partial name with a straight apostrophe finds the curly one, and empty input gives -1.